All the archiver's headers sit in one flat folder under "archiver/", so there is no quick way to tell which pieces make up the archive model, which handle ZIP records, which are runtime helpers and which drive the Kofter program. The class behind the program, TKofterGlobals, is also misnamed. It is not a bag of globals. It owns the parsed settings and the lock file, and it runs the zip job. The code should be sorted into area folders and the class should get a name that says what it is. Behaviour must not change, and the existing tests must keep passing.

Today every header is included straight from "archiver/": kofter_globals.h, kf_errors.h, kf_utilities.h, kf_span_stream.h, kf_zip_records.h and the rest. The Kofter class is TKofterGlobals. It has ResetSettings, two ParseCommandLine overloads, RequiredParamsMissing, SetLockFile and ZipFolderToArchive, and it holds the Zip* settings plus a lock_file_ member. RunKofter creates a local instance called `globals`, parses, exits early when parameters are missing, takes the lock, zips, and releases the lock on both the success path and the failure path. None of that is global state. The object lives for one run of the program, which is why the name misleads.

I'm sorting the headers into areas by what they do. Errors, archive items, span streams and the virtual memory stream go under archive/. kf_utilities goes under utilities/. kf_runtime and kf_streams go under runtime/. The ZIP pack, records and archive go under zip/. kf_kofter goes under writer/. The program header becomes program/kofter_program.h. I could rename only the class and leave the folder flat, but the include lines are the place where readers see the layering, and the files are being touched anyway. Doing both in one pass means every include gets edited only once.

The class becomes TKofterProgram. That is a pure rename: every member definition is requalified, and the declaration in the header changes from `class TKofterGlobals` to `class TKofterProgram`. Inside RunKofter the local variable becomes `program`. The control flow stays as it is: the early return 0 when parameters are missing, the catch-all that releases the lock before ShowException and returns 1, and the final release before return 0. IsUsableBaseName, HasSubfolders and the namespace-level helpers keep their names and signatures.

In this test file, the includes move to program/kofter_program.h, archive/kf_errors.h and utilities/kf_utilities.h. The tarvel/platform includes stay the same. In the command-line tests, the local `globals` becomes `program`. In the KofterRunTest fixture, the member `globals_` becomes `program_`. The constructor still sets the source folder, the "Best Of" base name and the output folder. Every assertion stays as it is: the expected settings per command line, the lock-file sharing checks, the 22-byte empty archive, the EFOpenError that names "Best Of.lck" when the output folder is also the source, and the replaced old archive. Those assertions are the proof that nothing behavioural moved.

Elsewhere, every source and test that includes an archiver header needs its path updated. That covers kf_span_stream, kf_utilities, kf_zip_pack, kf_zip_records, kf_virtual_memory_stream, the ZIP archive loader and their tests. The build files also probably list sources and include directories by their old locations, so those need a look. Any other spelling of TKofterGlobals, in comments or another entry point, has to be searched for. A leftover old include path would only surface as a compile failure, so a full build across all targets is the check.

For tests, I'm not adding new cases. The rename should leave behaviour identical, and the existing suite already pins down parsing, base-name validation, lock-file lifecycle, the empty-archive output, cleanup after a failed run, and archive replacement. The requirement is that every one of these passes unchanged, apart from the identifier and include spellings, after the move.